The text-style round-trip test repeats boilerplate. It reads the current font through a zeroed LOGFONTW plus a getTextStyle call, and it copies a face name by hand with a fixed count of 5. The library now has one face-name copier that fills the whole field. The test should use the shared helpers so it stays in step with the library.

Right now the test declares an empty LOGFONTW and fills it with getTextStyle. It does this twice, and refills back with getTextStyle once more. Then it writes the face name "微软雅黑" with a loop that copies exactly five char16_t values, counting the terminator. That works, but only because the count happens to fit, and it doesn't clear the rest of lfFaceName. The library has just moved its private copyFace into a public copyFaceName, which stops at LF_FACESIZE - 1 and zero-fills the remainder. fontDescription and the editor benchmark already use it. The test should copy names the same way the code under test does, so it can't drift from it.

I'm adding a currentFont() helper in the test fixture that returns the font by value. That lets each read be a single assignment, including the reassignment after the short-form setTextStyle call. It probably sits next to the shared drawing-state helpers, but I still need to check where faceOf lives.

The assertions stay exactly as they are. The height must come back as 20, then 30. lfQuality must stay NONANTIALIASED_QUALITY. The face must round-trip. An overlong face must be cut to 31 characters.